In a network game today, the host can only see whether each remote seat has joined, and the game can start as soon as everyone is connected. There is no way for players to say they are ready, and no way to see who is still getting ready. I want a pre-game lobby where the host and every player see each remote seat's joined and ready state. The game should begin only once all are ready, or once the host decides to start anyway.

The protocol header currently defines a fixed set of frames: Hello, Welcome, TurnLimit, Refused, RecordPart, Command, Denied, WorldCrc, Ping and Pong. None of them carries lobby state before the first record, so the host's only signal is "joined". I'm adding two frames. The first goes from the host to all players and lists each remote seat as a number plus two flags, joined and ready. It is sent in ruler order, holds at most 15 entries, and is resent on every change. The second goes from a player to the host and carries a single ready flag. The game's first record closes the lobby, so no separate "start" frame is needed. Because these frames change what a version-2 peer would receive, kProtocolVersion becomes 3. Hello and Refused stay the same, so a mismatch is still reported cleanly.

Both frames have to go into the Frame variant. The codec needs writers and readers for them, and its reader should reject seats that are out of order or repeated. The host needs lobby queries, the desktop dialog should enable Start on all-ready rather than all-joined, and the headless player should answer a lobby frame with ready. Tests should round-trip both frames. They should also cover the headless host starting immediately when everyone is ready, and waiting out the start-after delay when someone isn't ready or a seat is unclaimed. In that delay case, an empty seat goes to the computer.